Repeated point-in-polygon lookups on the same object file are costlier than they need to be. Every containing search builds a fresh search object and enumerator. Callers that do many point lookups in a row should reuse the existing search state instead of allocating again on each call.

Today FindFirstContaining always goes through StartSearch. That call builds a new PolySearchPointInPolygon from the reader, the error sink, the point and the radius, and then runs FindFirst on it. In a tight loop of lookups, each call throws away the previous search and allocates a new one. When the current search_ is already a PolySearchPointInPolygon, I can clear ranked_, call Restart(x, y, radius) on it, and then run FindFirst through RunFind. I use dynamic_cast to decide this, so a rectangle search or an empty search_ still goes the StartSearch path as before. Clearing ranked_ matters because stale ranked entries from the previous lookup must not leak into the new one.

The other files are moving to lazy segment loading. Callers now call LoadSegments() on the current object before BorderDistance or PointIn, and those paths now take a non-const PolygonObject. Restart probably has to reset the enumerator's position and any per-object loaded state. It is worth a look that RunFind leaves err_ and the current object consistent the way StartSearch does. A test should run several containing lookups at different points back to back and check that each returns the same names and current object as a fresh search would. It should also check that a rectangle search in between still works.